Pending snoozes are lost when the app quits or restarts. A snoozed alarm that should ring again a few minutes later never comes back after a restart. The next start should pick up the snoozes left by the previous run and ring each one at its original due moment.

Today the ringing controller only creates a snooze from AddSnooze. It drops any existing entry for that alarm, computes the due time as now plus SnoozeLength or the configured SnoozeMinutes, and stores a QDateTime due together with a Now()-based day fraction. Then it sorts by Due and arms the timer. Nothing outside the controller can read snoozes_, and nothing can add a snooze with a given due moment. So the settings file's new [State] section, which stores DealtWith and numbered Snooze entries as moment plus alarm section, has nothing to save and nothing to restore.

I'll add a public Snoozes() that returns the alarm and Due of each pending snooze in due order. That is what gets saved. I'll also add SnoozeUntil(alarm, due), which replaces any snooze for that alarm, for restoring. The shared work moves into a private AddSnoozeAt, which derives the Now()-based value from currentDateTime().msecsTo(due). AddSnooze then just drops any existing entry for that alarm, computes its due time and calls it, which keeps one code path for sorting and arming. A due moment already in the past gives a negative offset. It probably fires at once, and that needs checking in ArmSnoozeTimer. Tests should cover restoring a snooze, replacing one for the same alarm, and the ordering.